Some hosts unload the plugin library, or exit the process, while plugin instances are still open and never close them. At that point the library's file-scope and function-local objects are torn down underneath live instances. These include the shared configuration holder, the "already reported" file sets, FFT and wave table caches, the open-editor list for alerts, the timer registry, the X11 display list and the bundle path. The result can be a crash at exit. Shared state should stay valid as long as any instance can use it. Settings and kept harmonic waves must still reach disk when the library goes.

Today `configurationHolder` is a plain namespace-scope `ConfigurationPointer`. Its destructor writes the configuration if one is alive and then deletes it. That destructor runs during static destruction whether or not instances still hold the `Configuration` returned by `acquire`, so a host that never calls `release` leaves those instances pointing at a deleted object. The same pattern appears elsewhere. `reportUnreadable` keeps a static `std::set` of files already reported. The harmonic list, FFT tables, wave mip-map tables, timer registry and similar objects are also ordinary statics that destruct at unload. Any late call from an open instance, or from another static's destructor, touches dead memory.

I want these objects to outlive any user. So I wrap them in a holder whose contents stay alive while instances are open, and go through it with `->` and `*`. For the configuration and harmonic list I cannot simply leak the object: the unload-time write would be lost. I split the destructors of `ConfigurationPointer` and `HarmonicListPointer` into `saveNow`, which writes and keeps the object, and `release`, which deletes it. The destructor still does both, in that order. For the case where the library goes while instances are open, I register a callback with `LibraryLifetime::atExitWhileOpen` during static initialisation that only calls `saveNow`. That writes the data and leaves the object intact for anyone still holding it.

A few points still need a look. That exit callback does not take `acquisitionMutex`, so I should check that writing there cannot race a concurrent `acquire` or `release`. I also need to check that `LibraryLifetime` is usable when the namespace-scope registration runs. A test should pin down three things. Unloading with an instance still open writes the settings file and does not crash. Unloading after every instance has released still writes and deletes once. An unreadable file is still reported only once.